The OS-description functions still use capitalised names: DescribeOsVersion, platform::LinuxOsVersion and platform::CurrentOsVersion. Neighbouring code such as the folder tree and filter helpers is moving to lower-camel-case names. Rename these functions the same way so the codebase reads consistently, with no change in behaviour.

Right now DescribeOsVersion turns a platform::OsVersionRecord into text. LinuxOsVersion builds a record from the kernel release string and the os-release text, and CurrentOsVersion reads uname and the os-release files. These capitalised names no longer match the lower-camel style the rest of the code is adopting, for example navigateTo and findFilter. I'm renaming them to describeOsVersion, linuxOsVersion and currentOsVersion, and leaving their bodies alone. GetOSVersion keeps its name and just calls the new ones.

A pure rename has to reach every caller at once: the header declarations, the Linux implementation (where currentOsVersion calls linuxOsVersion), the describing code and GetOSVersion. In this test file, windowsTable and linuxRecord need only their call sites updated. The expected descriptions stay the same, so the existing table data still checks that behaviour holds. I still need to search for other callers, for example a Windows implementation, so the build doesn't break elsewhere.